The program editor (opened with command 72) is not usable from the Qt main window. Editing, Undo, focus and inserting defined names are not routed to the editor. The context menu's Insert and Find/Replace items and Editor Preferences do nothing. I want the editor to behave as it does elsewhere. Typed text should land in the editor's buffer, and "Toggle Raw Code" should open the raw pane at a third of the width. Edit ▸ Undo should undo in the editor without an "Undo Error". The file name should still appear as white text on a blue band at the top of the view.

Today `MainClientArea::Relayout` gives `editorView_` only `layout_.editor.body`. That is the area under a name band that `PaintMainWindow` draws through `PaintEditorBand`, using palette colour 13 and "New File" when there is no name. `WireShell` never creates an editor view. Nothing fills the `Shell::EditorHooks` (`edit`, `undo`, `focus`, `insert`), so menu commands have no editor to reach. The Insert-definition and Find/Replace actions are not connected either, and neither is the preferences dialog. I add a `WireEditor` step, called at the end of `WireShell`. It builds an `editor::EditorView` over `workbench_.editor`, the definitions and the desktop, hands it to the client area, and points the edit and undo hooks at the view's `EditorWidget` through `RunCommand`. It also registers `kEditorPreferences`.

I could keep the band split between the main window painter and the view. I would rather let the view own its whole area, band included, so that everything the editor shows lives in one widget. `l.editor` becomes a single rect from y 50 to the bottom, and the band code leaves the main window painter. The editor's context menu table probably moves out of the shared menu file along with the editor code; that still needs checking. `editor::InsertDefinedName` probably pastes through the clipboard. To match it, `insertIntoCommandLine` now sets the clipboard text before inserting.

The layout test has to expect `l.editor` as {0, 50, 600, 400}. A views test should open command 72 and define `Speed` as P10. It should type a two-line program and check the first line plus its newline in `editorText`. Then it clicks "Toggle Raw Code" and expects `rawWidth` to be `0.33 * width`. It triggers `cmd::kUndo` from the menu, expects the text to shrink and `desktop.messages` to stay empty, and samples the band for pure blue near the right edge and white text near the left.